The DetachedProcess ArgumentsHandlesAndPriority test fails under Wine. Wine reports every process at normal priority, so the child never reports the below-normal class that was requested, even though the arguments and handles come through correctly. The test should pass on both real Windows and Wine and keep checking everything else it checks today.

The test starts a detached child and waits for it to write a report file, polling with up to 600 sleeps of 50 ms. It then compares the report against an expected string: the quoted arguments, the output handle type (FILE_TYPE_CHAR) and the priority class, which is always expected to be BELOW_NORMAL_PRIORITY_CLASS. Under Wine the child reports NORMAL_PRIORITY_CLASS, so the comparison fails for a reason the launcher cannot fix.

I would rather not drop the priority line or skip the test, because that gives up real coverage on Windows. Instead I detect Wine at runtime by checking whether ntdll.dll exports wine_get_version. Under Wine the test expects NORMAL_PRIORITY_CLASS, and everywhere else it expects the requested below-normal class. A short comment explains why. The argument quoting and handle expectations stay exactly as they are. On Windows the test must still pin down that the requested priority class reaches the child.